The Japanese texts in the readings output are ordinary string literals scattered across the analysis code. This includes the reasons the zero/pole finder gives when a search fails. Translation tooling has no way to find them, so they cannot be collected into a catalogue or replaced for another language. Every Japanese reading text, the finder's failure reasons among them, should be marked as translatable under one shared "Readings" context. The English texts and what users see today must stay as they are.

In this file, `finderReason` maps each `FinderTrouble` to a pair: an English reason and a Japanese reason. Both are plain literals. `None` returns two empty strings, and so does the fallback after the switch. Every other case (`BadRegion`, `EvaluationCap`, `NotFinite`, `BranchCut`, `Unfollowable`, `IdenticallyZero`, `Cancelled`) carries a real Japanese sentence that no extractor can tell apart from any other string. The same is true of the other readings sources, such as the closed-loop verdicts, the Nyquist summary lines and the contour `EmptyReason` constants. Those are being marked in the same sweep, so this file has to match.

I will wrap only the Japanese member of each pair in `TRANSLATABLE("Readings", ...)` from `analysis/output/translatable.h`. I will not touch the English text, and I will leave the empty strings for `None` and the fallback unmarked. The other files put `TRANSLATABLE` into `constexpr` initialisers and into returns of `const char*`. That suggests it is a marker that yields the literal unchanged, though that is worth confirming in the header. If it does, `FinderReason` keeps its current member types and nobody calling it needs to change. A runtime lookup function would not fit here, because these values appear in constant initialisers elsewhere. Using one context, "Readings", for every file keeps duplicated words like 安定 as a single catalogue entry.

For `BranchCut`, the Japanese sentence is long, so I will reflow the initialiser to keep it readable. The English half is two adjacent literals and must still concatenate exactly as before. A test should check that `finderReason` still returns byte-identical English and Japanese texts for every trouble, and an empty pair for `None`. Ideally the extraction step would also list each of these strings under the "Readings" context.